Reading a large LDIF file allocates a fresh record buffer for every record: each record starts from an empty buffer and grows it piece by piece, then frees it. Over a run of many records that is a lot of allocator traffic for no reason. Callers that loop over a file, such as the processor, the tests and the fuzzer, should be able to keep one buffer for the whole run, so that reading needs no allocation beyond what the largest record takes. The existing one-shot read should keep working. Copying values without fold markers should also take fewer passes over the text.

Today readLdifRecord builds a local LdifRecord and tracks its capacity in a local variable. Each call starts at zero capacity, reserves kLdifPieceSize more bytes per fgets piece through reserveRecord, and hands the buffer to the caller, who drops it before the next call. The capacity is lost as soon as the function returns, so the next record cannot grow the old buffer in place. That is the cause of the repeated allocation.

My plan is to move the capacity into LdifRecord itself and to add an overload that takes a record pointer and reads into that record's existing buffer. The by-value version then just calls it on a fresh record, so current callers keep working. I prefer this to adding a separate reader object because the record already owns the text, and capacity belongs next to it. At the start of each read I reset result to 0 and length to 0, while the text and capacity carry over. I keep the documented contract that text is null at end of input and on failure, so on out-of-memory and on end of input with nothing read I reset text and set capacity back to 0. That way capacity never claims bytes that are no longer there. In copyWithoutFoldMarkers I replace the two byte-by-byte passes with one strlen, one allocation of that size plus the NUL, and memchr/memcpy runs. The allocation may now be a little larger than the result, and length comes from the output pointer.

The header needs the capacity field and the new declaration. The processor should reuse one record across the run, and the same goes for the RecordState and modification arrays, which need a look there. The test helper and the fuzzer should read through the reusing overload.

The tests should pin down three things. Capacity is a multiple of kLdifPieceSize. It exceeds the text length, so the NUL fits. A short record read after long ones still comes out right from the larger reused buffer. I will extend the long-record test with a trailing short record, and add a capacity trap in the fuzzer.